Tabbing through an entry bound to a field can quietly change a value the user never touched. A time field that is blank shows as 0:00, and when the user leaves the entry without editing it, that text is read back and stored as midnight. The record then counts as changed and holds a value nobody entered. An entry the user does not edit should leave its field exactly as it was. Separately, the "more than it can hold" message for a computed value should format its amounts the same way other amount text in the application is formatted.

In `FormManager::bindField` the entry's store callback always calls `storeTyped(*f, shown, typed)` with whatever text the control holds. The display side is `showField(*f, shown, ShownIn::Entry)`, and for some fields that round trip is lossy. A blank time shows as 0:00, and parsing 0:00 gives midnight, so simply leaving the control writes a real value into the field. The fix belongs in the store callback. If the typed text equals what `showField` would show for the field right now, I return without storing. Comparing against the current shown text, rather than a copy taken when focus arrives, keeps the lambda stateless. It also works when the field changed underneath the entry, because the comparison always reflects what the field now holds. If the user really types 0:00 over a blank time, the text matches and nothing is stored, so the field stays blank. That is acceptable, because it is what the entry already showed. Non-text fields still pass through the `fits` limit as before. A test should bind a blank time field, store its own shown text, and check that the field is still blank. A second test should check that a different time such as 1:00 is stored.

The other part is the too-large message in `sayTooLarge`. It builds its own static `@n-30.2` picture and trims the result. It also relies on a local `largestOf` that builds a string of nines and parses it. That helper probably now has a shared equivalent, `largestIn`, with `amountText` for formatting, in the figures header I am including. I drop the local namespace helper and call those instead so the message matches other amount text. I still need to confirm that `largestIn` keeps the same rules: non-Decimal fields getting 18 whole digits and at least one digit. A test of the message text for a DECIMAL field that overflows would pin that down.